Before exec, the forked child can keep only one descriptor above the standard streams open; every other one is closed. A child that has to carry two descriptors across exec, such as a report pipe and a status pipe, cannot. Both must be kept, and everything else must still be closed.

Today closeInheritedDescriptors takes a single keep. If it sits below firstAfterStandardStreams, everything from there up is closed. Otherwise it closes the range below keep and the range above it. A process that runs between the application and the child, such as a keeper, probably needs a second open descriptor besides the exec-report pipe. I want to generalise to two kept descriptors instead of adding a second closing pass. The fork side must stay async-signal-safe, and closing twice would risk closing the first keeper. So I sort the pair into low and high, walk them in order, close the gap before each one, and move the start past it. After that I close from there to ~0U.

Edge cases matter here. A value below the first non-standard descriptor, including a -1 sentinel, is skipped. Equal values are kept once. Adjacent values ask closeRange for an empty range, where the start is past the end. The old code already did that when keep equalled the first descriptor, but I should confirm closeRange still tolerates it. The existing one-argument call in execChild needs a default for alsoKeep, or an update. A test should fork, keep two descriptors, and check that both survive while their neighbours close.